Opening another drawing in the running editor, whether through File > Open or by dropping a file, has to replace what the page shows. Revision numbers would start over at zero. A page could then take the new drawing's revision for one of the old drawing's, fail to notice the switch, and keep showing stale content. The new drawing's revisions should continue after the last one of the drawing before.

Today DrawingView::revision() returns 0 when kept_ is empty, and after that it returns the revision stored with the newest kept snapshot. A view built fresh for a newly opened drawing would therefore report revision 0, and its later revisions would probably count up from a low number again. Those values can collide with revisions the page already holds from the old drawing, and the state reporter sends "drawing" only when the page's revision differs from the current one. I add an optional `after` argument to the constructor and store it in after_. revision() falls back to after_ when kept_ is empty. The StateReporter can then rebuild its view with the previous view's revision(), so the first snapshot of the new drawing has a number above that.

I still need to check how look() assigns a new revision. It has to build on revision() and not restart at 1, or the offset only covers the empty case. Keeping the default at 0 leaves the first drawing's behaviour unchanged. A test should open a second drawing after several revisions of the first. Before any look, the revision should equal the old last revision. After look, it should be strictly greater than that.